Writing Shift-JIS output converts text one UCS-2 unit at a time, and every unit pays for a call into another file to get its code page 932 code. That lookup should be cheap on this hot path, with the same best-fit results: a space when there is no equivalent.

Today CP932CodeForUCS2Unit lives in the .cc file. It calls UnicodeToCP932 and returns a space when the result is '?' and the unit itself was not '?'. The Shift-JIS writer calls it once per character, so the per-call overhead adds up on long strings. The function is a two-line wrapper, so I will make it inline in the header next to AppendCP932Code and delete the out-of-line definition. I prefer this to a cached table here because UnicodeToCP932 already does the table work. The header will need declarations for UnicodeToCP932 and kUnknownCharacter, and I still need to check which include provides them.

While moving the function, I will compare against kUnknownCharacter instead of a literal '?', so the check follows whatever UnicodeToCP932 returns for "no equivalent". I should confirm that constant's value. Tests should pin three cases: '?' maps to itself, an unmappable unit gives a space, and zero stays zero. They should also check that ordinary one-byte and two-byte codes pass through unchanged.